When a UID-number allocation returns, the Redis lock for self-incrementing numbers can still be held. Some return paths, probably the failing one and the one for an already-served key, leave the key in Redis until it expires. The next allocation then cannot take the lock on its first attempt and has to wait or retry. However an allocation ends, the lock should be free by the time it returns.

The service serialises allocations with a Redis key built from the test prefix and the name "portix-svc-calculateUidNumberBySelfIncrument". It also relies on a row lock on uid_number_recorder for uniqueness. My guess is that the release happens only on the success path that writes a new number. Early returns probably skip it: the key is already served, or the counter value cannot be parsed. In those cases the lock lingers until its TTL ends. I want the release tied to every exit of the locked section, probably through a scope guard, not added to each return by hand, so that a new early return cannot bring the leak back. I still need to check how the release behaves if the context has already been cancelled, given the existing LockNotTakenBeforeTheContextEnds test.

The test should check the lock key directly in Redis right after each call, not rely on timing. It covers three outcomes: a first allocation for "ann", a repeat for "ann" that is served from the existing record, and an allocation for "ben" after the counter row is corrupted to '20x', which must fail. It repeats these over several rounds with the store reset each time. Each case is traced by name and round, so a failure points at the path that left the lock held.